Today the command-line parser takes the very next argument as the value of a flag that needs one, even when that argument is another flag. `--record --watch` records to a file named "--watch". `--desktop --classify --dump` quietly swallows `--classify`. A typo such as `--defualts` is ignored with no word said. The result is surprising runs and lost flags.

A flag that needs a file or folder should refuse to take another flag as its value, and the error should say which word it got. Unknown words that start with "--" should still be ignored, but each should be named in a warning on standard error. The single-dash arguments the system passes to applications must stay silent.

At present `parseCommandLine` builds a local table of pairs from the value flags (`--desktop`, `--screenshot`, `--screenshots`, `--defaults`, `--record`) to pointers into `command`. It walks every argument and uses `i > 0` checks to skip the executable path. When it finds a value flag it only asks whether another argument follows, then takes `arguments[++i]` whatever it is. So `--record --watch` sets `recordPath` to "--watch", and the old tests even pin that. Every word that is not a value flag or `--virtual-time` goes into `rest` for the mode logic, which ignores what it doesn't know. A misspelled flag therefore disappears with no trace. The missing-value error picks its wording by comparing the pointer against `&command.filmstripPath`, which is clumsy.

I want one rule: a word starting with "--" is flag-like and can never be a value. When the next word is flag-like, I return an error of the form "X needs a file, not Y". I keep plain "X needs a file" when nothing follows. Single-dash words stay valid values, so `--record -` still works. "--" alone counts as flag-like, because the check is just the two-character prefix. A path that truly starts with "--" can be written "./--version", and the test uses that case.

To name unknown flags, the parser has to know the full set of valid flags, not only the value flags. I'll move the value flags to a namespace-level `constexpr` table using pointers-to-member, so the table doesn't depend on a local `command`. Each entry carries its own "a file"/"a folder" text, which drops the pointer comparison. Next to it goes a list of switches: `--self-test`, `--overlays`, `--classify`, `--watch`, `--dump`, `--sample-labels`, `--deep`, `--version`. `--virtual-time` is handled before both. I'd rather not make unknown flags an error. The header promises other arguments are ignored, and the system passes things like "-NSDocumentRevisionsDebugMode YES" and "-psn_0_1234" to applications. Warning only on "--" words keeps those quiet and still catches typos like `--defualts` or `--Dump`, since matching stays exact. Unknown flags still go into `rest`, so mode handling stays as it is. The list of switches has to be kept in step with what the rest of `parseCommandLine` reads, and the comment should say so.

Starting the loop at `i = 1` replaces the scattered `i > 0` checks. The duplicate-flag error is kept and still comes after the missing-value checks.

Other files change with this. `CommandLine` gains an `unknownFlags` vector, and the header needs `<vector>`. A `commandLineWarnings` function turns each entry into "ignoring the unknown flag --x". `main` prints those lines with a "lumetta: " prefix before handling `--version` or anything else, so a typo is reported even when the run goes ahead. The header comment should describe the new rules.

The tests need to pin the exact messages: `--defaults --virtual-time`, `--record --watch 5`, and `--desktop --defualts` give "needs a file, not …", and a trailing `--screenshots` gives "needs a folder". `-` is accepted as a value and `--` is refused. The duplicate-flag message stays. The old tests that expected a flag to be taken as a path must be rewritten. A mixed command line should show that `-NSDocument…` and `-psn_…` bring no warning while `--defualts` and `--Dump` are named in order, and that the mode still resolves to classify.